The new-game dialog test pins the exact three speech file names and requires silence afterwards. That breaks whenever the voice clips are renamed, reordered or followed by trailing speech. The test should only check that the question and its two answers are spoken before the buttons become active.

Today the test waits for dialogPending to clear. It then compares the audio-start and enter events against a fixed list of three named .ogg files and expects speaking() to be false. That ties the test to asset names and to exact audio timing, which is not what the test is about. Its real point is that a new game is asked for and only "yes" resets the story. The dialog behaviour I care about is this: while it asks, touches reach nothing, the question and the two answers are voiced, and then the buttons work.

I'll filter events by the "audio-start h_VIDORIV_" prefix plus "enter" and assert that the result has size 3, with a message saying it is the question and answers, then the buttons. This is probably an exact-count check, so an extra voice line would still fail the test. I'll drop the speaking() check, because the second assertion after the tap already reads speaking() to pick the answer's speech. The credits test is getting looser in a similar way, with fewer exact position checks.